Several test files each carry their own code for clicking a widget and for choosing an entry in a pop-up menu that the modal seam hands over. These copies differ in small ways: one matches the start of the text, another the exact text, and one checks for a missing target. The tests should share a single way of doing this, so they drive the UI the same way and stay easy to maintain.

In this fixture, chooseScaleFactor builds a recursive std::function that walks the children of r.popup. It stops at the first FXMenuCommand whose text starts with the entry, sets chosen, and sends SEL_COMMAND to that command's target. It never checks for a null target. The picked-graph fixture has a flat loop that does the same with an exact text match and a target check, plus its own press() helper. Both helpers belong in WidgetInput alongside qgtest::clickOn. There, chooseMenuEntry takes the popup and the entry text, with a MenuText mode that is exact by default or Start for prefix matching, and it returns whether it fired a command.

Here I only need Start mode and to assign the result to chosen. That lets me drop the <functional> include. The shared helper should probably keep the recursive walk into nested panes, since this caller relied on it. The caller that wants an exact match now wraps the call in EXPECT_TRUE, so a missing entry fails the test instead of passing silently. Each press() call becomes qgtest::clickOn. The existing scale-factor tests should still pass unchanged.